Putting a PDF or a set of pictures on screen today means opening the service order and adding it there first. The console's main menu should offer a direct way to pick such a file, add it to the service and show its first page straight away. Operators often need to do this mid-service.

The main menu builds its items from a fixed table of captions. Each item is enabled when its MainMenuActions callback is set. The service order is reachable through "Service &Order ...", but nothing lets an operator go straight from a file to the projector. I am adding an item called "Open PDF or Pi&ctures ..." directly after Service Order and before Restore. Its callback is wired from the service windows, where the file dialog runs. That code opens the order if needed, adds the media after the current item, and steps to its first page. The dialog goes behind a replaceable function so tests can supply a path or a cancel.

Adding the item shifts the menu order. The console menu test's expected caption list therefore has to gain the new caption at that position, or the check of captions and enabled state fails. The accelerator "c" should probably be checked against the other items, since the table already notes collisions. A service test should pin down three things: cancelling changes nothing, a two-page PDF shows "Slide 1 of 2", and Page Down moves on to slide 2.